The Suggest circuits dialog cannot be translated. Every user-visible string in it is a hard-coded English literal that bypasses Qt's translation system. That covers the window title, the option labels, the road family and target choices, the buttons and tooltips, the inventory status, the file dialog title and filters, and the "Suggestion N" text. The inventory line also always says "pieces", even when there is exactly one. The dialog should read naturally in any language the app ships a translation for, with plural forms handled properly. It should show the same English as today otherwise, apart from the singular fix.

Today SuggestDialog builds all of its visible text with QStringLiteral. That is fine for the object names, which tests and styling look up and which must stay fixed. It is wrong for anything a person reads, because lupdate never sees those strings and QCoreApplication's translators never get a chance to replace them. The fix for the visible text is to route it through tr(), which is available because SuggestDialog is a QDialog. The object names stay as QStringLiteral, so nothing that finds widgets by name moves.

Most of the work is mechanical. The window title, the form row labels ("Floor:", "Road:", "Target:", "Pieces:", "Layout:", "Suggestions:") and the padded in-row labels like "  at least" and "  seed" all go through tr(). So do the family and target combo items, the checkboxes, the Suggest, More and Cancel buttons, the "Use as track" and "Place as stamp" buttons, the tooltips, and the file dialog title and name filters. The unit suffixes " s" and " m" and the "×" separator go too: a translator may want a different unit abbreviation or spacing. The "cells, %1 × %2 m" label keeps its numeric .arg formatting with one decimal. Only the format string becomes translatable. The same goes for chosenText, whose "Suggestion %1: %2" becomes tr() while still taking its lap text from SuggestionSheet::lapText.

The inventory label needs real thought. It currently formats "%1 (%2 pieces)" with a qint64 sum, which is wrong English for a single piece and untranslatable for languages with several plural forms. Qt's answer is tr() with the %n convention and a count argument. That argument is an int, so I clamp the qint64 total to std::numeric_limits<int>::max() before passing it. I doubt a real inventory comes near that, but the sum is qint64 for a reason and a silent narrowing would be worse. That needs <limits> and <algorithm> for std::min.

For the English source I pick between a "%n piece" string and a "%n pieces" string by whether n is 1. I don't rely on a single "%n piece(s)" source resolved only by a translation. Without an English .qm loaded, a single source string would render literally, and I want correct English out of the box. A translator then sees two entries, and each can carry the language's full plural set via %n. The file name is substituted afterwards with .arg(name). %n is expanded by tr() itself, so the remaining %1 is the only placeholder .arg fills.

The surrounding code is moving in the same direction. The suggestion sheet drops its hand-rolled "counted" helper for the same one-or-many tr() pattern. The menu command gets tr("Suggest circuits…"). So this dialog fits the project-wide convention rather than inventing its own. "Load inventory…" keeps its ellipsis character inside the translatable string.

For tests, the existing lookups by object name should keep passing unchanged, and the English texts should read as before. The one deliberate difference is the inventory label. A test should load an inventory summing to one piece and check that the label ends "(1 piece)". It should load one with several pieces and check the "pieces" plural. It should also check that with nothing loaded the label reads "no inventory loaded". Checking the window title and a button caption under no translator pins that the English is untouched.